Engine tests have no way to check how long the engine waits for the reply to each command it sends. The in-memory test line records the text that is written and nothing more. A test therefore cannot confirm that a given command, such as a set or a query sent while all settings are read, waits for the right reply time. Tests need to see the text of each command line together with the time-out that command was sent with. They also need to clear that record between the steps of a test.

The test line is a Link that appends every written text to written_ under its mutex. It then either refuses the write or logs it to the traffic log and lets a responder queue an answer. It knows nothing about the engine that writes on it, so the wait an engine applies to each command is invisible to tests. The engine keeps that value: protocol::Command exposes SentTimeout(). The simplest place to capture it is at the moment of the write, because that is when the value belongs to the line being sent. Reading it afterwards would give only the last command's time-out.

I will add an optional pointer, timedBy, to the writing Command. When it is set, each write also records a pair holding the line without its trailing CR LF and the result of timedBy->SentTimeout(). When it is null, nothing changes for existing tests. I trim with find_last_not_of("\r\n") + 1. If the text is made only of CR and LF, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string, which is acceptable. The record is appended under the same lock as written_, before the writeResult check, so a refused write is still recorded, just as it is in written_. Timed() returns a copy and ClearTimed() empties the record, both under the mutex, because answers may be queued from another thread.

Tests that use this, probably a timeouts test for the rows read during a read of all settings, should pin down the exact line strings, such as "SA=2" or "EA?", and the time-out paired with each.